Message boxes in the configurator always carry the program's display name as their title. That holds even when they pop up over the configurator window or over one of its dialogs, such as the access-code prompt. They should carry the configurator window's own title, so the user can see which window a box belongs to. A box raised elsewhere should take its parent window's title. A box with no parent at all should still fall back to the program's name.

Today the Qt implementation of the configurator UI builds its QMessageBox with QApplication::applicationDisplayName() as the caption, whatever the parent is. The parent widget is already passed in, so the information is there, but it is ignored. I can't simply use parent->window()->windowTitle(). A prompt dialog like the access-code dialog is its own top-level window, so that would give "Access Code" rather than the configurator's title. Instead I walk up parentWidget() and take the title of the first ancestor whose objectName is "MainFormFrm", which is the configurator's main form. If none is found, I use the parent's top-level window title. With a null parent I keep the application display name. I'll put this in a free function, ConfiguratorBoxTitle, declared in the ConfiguratorUi header, so it can be tested without running a modal box. The box code then calls it in place of the display name.

The test should build a small hierarchy: a host widget with its own title, a "MainFormFrm" dialog inside it, and a prompt dialog under that form. It should check that the prompt and the form both yield the form's title, not the host's. It should also check that an unrelated widget yields its own title and that nullptr yields the application display name. Pinning the host case matters because the walk must stop at the form, not continue to the outer window.